The history view builds its rows by splitting `git log` output on the 0x1E and 0x1F control bytes. Git does not stop those bytes from appearing in commit data. A subject that contains them can spell out a whole extra commit, with a made-up id, author and date, and the history then lists it. An author name that contains 0x1F shifts every later field of its commit. Each field of each commit should land in its own place whatever bytes it holds, so the history matches what git itself reports for every commit.

Today `next_commit_entry` takes a cursor that splits the log on 0x1E. It trims each record piece and finds the first four 0x1F bytes to get id, parents, author and date. Everything after the fourth 0x1F becomes the subject. That rule keeps a subject containing 0x1F whole, but it cannot help with 0x1E. A subject holding "real", then 0x1E, then a full fake record ends the real commit early and adds a second commit the repository does not have. A 0x1F inside the author name is worse: it pushes the real date into the subject slot, and the subject's own bytes get misread as well. The existing test case about a subject with 0x1F inside only covers the one case the current parser handles.

The cause is that the separators are bytes git will pass through from user data. No choice of rarer control byte fixes that. Escaping is not an option either, because the format placeholders print raw text. The one byte git never prints inside a field is NUL. So I want the log written with `-z` as five NUL-ended fields per commit, and the reader should split on '\0' and take fields in groups of five. Records are then no longer split separately. A commit is simply the next five pieces, and no byte inside a field can move a boundary.

The edge cases change with this. There are no separate records any more, so "four fields, skip it and read the next" cannot happen in the middle. A short group can only occur at the end, and it should give no commit. A group whose id is empty, or only blanks once its start is trimmed, is skipped, and the next five fields are still read. Trimming the whole record no longer makes sense, so I trim only the start of the id and the end of the subject. The start of the id probably covers a newline left between commits. The last commit without its final NUL must still count, because the cursor yields the trailing text as a last piece. An empty subject stays a valid commit.

Several other places need to follow. The header comment describing the format changes, along with the fuzz harness that splits on 0x1E. The builder test's `record` helper and its cut-short and blank-id cases need updating. The git invocation that writes the log probably needs `-z` and a matching format, and I still need to check that. The incremental builder has to agree with the reader for any split point, so it likely changes too.

In this test file, `all_commits` should split on '\0'. A small `nul_ended` helper can build input the way `log -z` ends fields, which keeps each case readable. The cases should pin down these behaviours:
- a root commit and a merge with two parents;
- a subject that spells out a full 0x1E/0x1F record of the old format, plus an author name with 0x1F inside, each staying in its own field of a single commit;
- an empty subject;
- an empty id being skipped while the following commit is kept;
- four trailing fields yielding nothing after a good commit;
- a missing final NUL with blanks before the id and around the subject, where only the id's start and the subject's end are trimmed.

Beyond unit cases, an end-to-end repository test should make commits whose messages and names carry these bytes. It should then compare the listed rows with what git prints for each field of each commit on its own.